When a save or export fails, the program does not reliably tell the user why. A failed "save a copy" even leaves the previous error message in place. The user should see the system's own reason, such as "File too large", "Permission denied", "No such file or directory" or "No space left on device". In every such case the old file must stay untouched, nothing may be left beside it, and the document must still count as modified. Saving a file opened through a symbolic link should update the file it points to and keep the link. A document with no pages must never be saved or exported.

The existing test saveCopyChangesNoState makes a failed saveCopy into a missing folder leave lastError exactly as it was. That matches how the code behaves today: a failed copy says nothing new. So the user either sees a stale message or a generic one, and never learns that the folder is gone. I want every write path to carry the system's reason into lastError. That covers save over the open file, save as, saveCopy, exportDocument and compressTo. The first step is to change that expectation to "No such file or directory".

To pin this down I'm adding a data-driven test, failedWriteGivesTheSystemsReason, that sets up one obstacle per row and runs one kind of write against it. The obstacles are a folder in the target's place, a link that points to itself, a missing parent folder, a read-only folder, a read-only file and a named pipe. A real full disk needs a mount, so I'm not relying only on that. Lowering RLIMIT_FSIZE to an eighth of a 40-page document makes the write fail with "File too large" for any user. SIGXFSZ must be ignored while the limit holds, or the kernel kills the test process. A small RAII class restores both the limit and the handler before anything else runs. The real tmpfs case becomes its own test, fullDiskGivesItsReason, which skips unless it runs as root and the mount succeeds.

Each row checks four things beyond the message. The folder's listing is the same before and after, so no temporary file is left behind. The source bytes are unchanged, and isModified is still true. For the pipe, the target must not have turned into a regular file. The pipe row is special: the expected text is the project's own Russian message with the canonical path filled in, because a FIFO is not a system error from the write. The read-only rows skip under root, since root writes anyway. A scope guard restores write permission on the folder so QTemporaryDir can clean up.

Symbolic links need their own check. If the save writes a temporary file and renames it over the path it was given, it would replace the link with a regular file. The test opens through a relative link, deletes a page and saves. Afterwards the link must still be a link to real.pdf, real.pdf must hold two pages, the folder must contain just those two names, and filePath must still be the link.

The last case is a damaged file whose page tree is empty. It opens with zero pages. Saving it would overwrite the user's file with an empty document, and exporting would write nothing of use. Both must fail with "Документ не содержит страниц.", leave the bytes as they were, and create no out.png or out.txt.

Beyond this test file, the writer in PdfDocument (save, saveCopy, exportDocument, compressTo) has to gain all of this behaviour. I still need to look at how it handles temporary files and renames today. fixtures::filesIn and fixtures::buildPdf must exist in the fixtures; I need to check that and add them if they are missing. QProcess has to be reachable from this file. The expected system strings are English, so the tests assume the reasons come through untranslated.